Two problems show up when a session is started. First, the registration token claim is copied straight into the TLS gateway configuration file. A token holding a line break or another control character can add keys or whole sections to that file. Second, a correctly signed token is accepted whatever its `exp` and `nbf` claims say. Starts with a control character in the registration token should be refused with a clear message, and nothing should be written or reconfigured. Tokens that are expired or not yet valid, beyond a small clock tolerance, should be refused and the reason logged.

Today `ConfigureSession` reads `registration_token` from the claims with `GetFieldValue` and keeps it. Later it goes into CONFITLS.INI along with the CNPJs, which have already been reduced to digits. Nothing looks at the token's characters, so a CR, LF, NUL or unit separator reaches the file as is. In `CreateSession`, once the signature check passes, the claims go straight on to `AnswerHoldingComponent`. Nothing compares `exp` or `nbf` with the clock.

For the first problem, the INI layer is getting a general check that refuses any value, key or section containing a control character, including tab and DEL. `ConfigureSession` is to call `CheckIniText("registration_token", ...)` as soon as it reads the claim, before the reconfigure decision. That order matters. If the check only ran inside the INI write, the old file might already be replaced, or `ConfiguraIntSiTefInterativoEx` might already have run. For the second problem, `CreateSession` is to call `CheckTokenLifetime` with the current Unix seconds from `Now()`. On a refusal it logs a specific line and gives the client only the generic "Acesso não autorizado.", the same reply a bad signature gets.

In this test file, three tests build the same TLS claims by hand in four `With` calls, and a new test needs them too. I'll pull that into a helper that takes the good claims and adds the TLS connection type, both CNPJs and token "REG-1". The three existing tests then shrink to one line each without changing what they check.

The control-character test first opens a good TLS session and captures CONFITLS.INI. It then clears the journal and tries four tokens: CR LF smuggling a second URLTLS, LF adding a section, an embedded NUL built with an explicit length so it survives, and 0x1F. Each must get exactly one error reply, "Valor inválido em registration_token: contém um caractere de controle (0xNN).", with the hex of the first offending byte. The log must hold "Erro ao iniciar sessão: " followed by that text. The file must be byte-for-byte unchanged. At the end there must still be exactly one session and no `ConfiguraIntSiTefInterativoEx` call in the journal, so a refused start neither opens a session nor reconfigures CliSiTef.

The lifetime test pins the clock with a `ManualClock` at 05/03/2025 14:07:09 and works from its Unix seconds. The leeway edges need exact cases. `exp` 300 s in the past is accepted and 301 s is refused, so the tolerance is inclusive at five minutes. `nbf` 240 s ahead is accepted and 600 s ahead is refused. Other accepted cases are no `exp` or `nbf`, an `exp` an hour ahead, a fractional `exp`, and an `nbf` an hour back. A string `exp`, a boolean `nbf` and a null `exp` must be refused with "a declaração … não é um número.".

The log lines for refusals show the moment in dd/mm/yyyy hh:nn:ss followed by the raw claim in parentheses. That date goes through the local-time conversion, so the expected strings probably depend on how the test environment's zone is set up. That still needs a look if the test behaves differently elsewhere. For each case I compare the session count before and after the start rather than an absolute number, because accepted starts accumulate sessions across the loop.